When the diagnostic log cannot be written, for example because the disk is full or the log folder is gone, every new line waits in memory until a flush succeeds. If that goes on for a long time, memory grows without any limit. The log should keep only a bounded number of the newest unwritten lines. When writing works again, the file should say once how many lines were lost.

Right now WriteLog stamps each line with the date and time and pushes it onto lines_. FlushLog joins lines_ with "\r\n" and appends the result. If the write fails it returns early so the lines wait, and lines_ is cleared only after a successful write. So a flush that keeps failing lets lines_ grow forever. I'll cap the waiting lines at a public constant, kMostWaitingLines, so a test can reach it. When the cap is hit I'll erase a quarter of the oldest lines in one go instead of one per call, because erasing from the front of a vector shifts every remaining element. Dropping in batches keeps that cost amortised. A dropped_ counter records how many lines went.

FlushLog then writes one line first, stamped like the others, saying how many lines were skipped. The text is Polish and passed through Cp, so codec.h has to be included. dropped_ is reset only after a successful write, so the notice survives failed flushes and is written exactly once. The test should fill the log past the cap against a missing folder with occasional flushes, then point it at a real folder and check four things: the notice line comes first with the right count, the last line is the newest one, the kept count stays within the cap, and a later flush does not repeat the notice.